A save that writes a file beside its target and renames it into place picks its own scratch name. The caller can't know that name ahead of time, so it can't record it. After a kill, nobody can tell a leftover scratch file from a file someone else put there. Callers need to give the scratch name themselves. A save must never write to or replace a file already at that name, and must refuse a name that doesn't sit directly beside the target.

Today AsyncHTTP_Save takes only the loader and the target path. The scratch file it writes is chosen internally, so the repository cannot reserve or record that name before the save runs. Without a record, a later run cannot tell a stale scratch of its own from a user's file in a shared folder, and erasing on a guess is wrong. The fix is to pass the scratch name through AsyncHTTP_Save, and through MetaFile_Save, which forwards to it. The caller records the name first, and cleanup then acts only on what the record says. The alternative is to keep a random name and guess ownership from the file's owner or inode, but the other tests make clear that an inode alone proves nothing.

I need to handle three cases. A free name is created, filled, and renamed over the target, so afterwards it no longer exists. A name already taken must be left with its contents and must fail the save with WEBGET_ERROR_OS, leaving the target unchanged. That probably means creating the file exclusively instead of opening it to truncate. A name with a slash, like "sub/x", is not a name beside the target, so it must fail and create nothing. The test runs one table over these three rows. For each row it checks the target's bytes, the scratch file's contents, and whether the scratch file still exists.